Starting a new download or clicking the chart heading always asks the same generic confirmation, even when the records on screen are already saved to a file or kept in the archive. The heading click does not say what it will do. A download that stops partway leaves its records marked as saved, so nothing warns that they would be lost. After a new download clears the chart, the window range and cursor read-outs still show values from the old records. The progress line also cannot use the grammatical case some languages need after "of N". Warnings should appear only when records would really be lost, and stale values should not remain.

Today cStartCallBack and tTitle1CallBack both ask with warn[9] and warn[10] whenever loggedLength is not zero. So a user who has just saved a file, or whose download the archive kept, gets the same warning as one who is about to lose records kept nowhere else. The heading click is the worse case because it is easy to make by accident, and its popup never says that it clears the chart and identifies the logger again. There is a second gap in updateAllPoint. A complete download sets kFlagUnsaved, but the branch for a stopped or incomplete download leaves gFlag alone. Those records sit in memory just like a whole download, yet nothing marks them as unsaved.

The warnings have to depend on whether the records are kept anywhere. For Start, I am replacing the inline confirm with mayReplaceRecords from the data-files code, which is why that header is now included. I still need to check that it asks exactly when kFlagUnsaved is set and lastDownloadKept is false, and returns false when the user declines. I prefer one shared helper to repeating the condition here, so Start and any other place that replaces records judge it the same way. The heading click needs a different question. It asks wClearChart, falling back to an English sentence. Only when the records are unsaved and the archive did not keep them does it add warn[3] on a new line. It still asks whenever there are records, because the click may be an accident even if nothing is lost.

In the not-complete branch of updateAllPoint, I set kFlagUnsaved when loggedLength is above zero and the archive did not keep the download. An empty store stays unflagged. This branch's message already depends on lastDownloadKept, so using the same test for the flag keeps the two consistent.

After Start clears the store and the chart, MonitorWindowStart, MonitorWindowEnd, MonitorCursor1 and MonitorCursor2 still show text for records that are gone, so I blank all four. The progress word is a separate, small fix. When a total is known, the word after "of N" comes from wProgressRecords, falling back to wPoints, so a language can use a different case there. Without a total it stays wPoints. Language files probably need the new entries, wClearChart and wProgressRecords; I need to check them.

The tests should pin several things. The end-of-download test should expect kFlagUnsaved whether or not the download completed. For Start, three cases: a download kept nowhere asks, an archive-kept download does not, and a saved or opened file does not. In every case the download begins and the store empties. After a confirmed Start, the four read-outs should be empty. For the heading, unsaved and unkept records should give "question\nwarn3". Records that are saved, or unsaved but archive-kept, should still produce a popup, but without warn3.